Several RHI test files each carry their own identical copy of the `numberedInOrder` helper. Two of them also copy the `oneByteEnum` check. Duplicated test scaffolding can drift apart and makes new enum tests tedious to write. All of these tests should rely on one shared definition.

Right now this test file, like the pipeline, resource and frame-graph tests, defines `numberedInOrder` inside its anonymous namespace. It is a constexpr template that takes an enum array and returns true only when each member's value, cast to std::size_t, equals its index. This file's static_asserts use it to fix the numbering of `GpuCommandKind`. It checks the one-byte underlying type inline. Two of the other files also define their own `oneByteEnum` variable template. All of these copies say the same thing, so the helper is just repeated boilerplate.

I will move both helpers into a shared test header, enum_values.hpp, under a `rhi_test` namespace. Each test then includes that header and pulls the names in with using-declarations. That way the existing static_assert call sites keep their unqualified names and stay as they are. This file needs only `numberedInOrder`. I will leave its inline is_enum/uint8_t assertion alone rather than rewriting it in terms of `oneByteEnum`. The header must itself include what the helpers need, such as <cstddef>, <cstdint> and <type_traits>. The static_asserts already present are enough as the test: everything still compiling with the shared definitions is the check.